Monitor edits write straight into memory, so the app cannot record them for undo. Every monitor row that actually changes memory (memory, text, disassembly edits and one-line assembly) should become exactly one undo step. A row that leaves memory as it was should record nothing.

Right now `assemble` with write set both encodes the instruction and pokes the bytes into `machine.ram`. The monitor's edit rows also write RAM cell by cell and then call `changed()`. Nothing between the row and memory can wrap the write in an undo step. It also cannot tell a row that alters nothing from one that does. To route every row through one store path, the assembler has to hand back the bytes without writing them. So I'll split out a static `encode` that fills a fixed array sized by a shared `kMaxInstrLength` of 3 (opcode plus a 16-bit operand). `assemble` then becomes a thin wrapper that still writes when asked. The monitor's private `kMaxInstrBytes` goes away in favour of that constant.

The monitor collects each row's bytes into a vector. It compares them with RAM, wrapping addresses past $FFFF. Only when something differs does it pass the range and a write function to a hook that App uses to record the step. Encode failures keep returning 0, including "Branch out of range". Tests should check one undo per changing row, no step for a row matching memory, and correct undo and redo of the bytes.